When I change a further meter's frequency or attenuator while it is connected, the setting is lost once the meter is removed and added again, or made the A meter. The device list should remember each meter's last frequency and converter state. Then the meter comes back the way the user left it.

Right now FurtherMeters::setFreq and setAtt only pass the value to the FurtherMeter. Nothing flows back to the DeviceModel, so the next add or promotion to A reads the old eFreq and eAtt from the device list. FurtherMeters will emit a settingsKept signal carrying the identification and the meter's own freq() and att(). Reading back from the meter matters: setFreq now clamps through FrequencyRange::limited, so the list stores the frequency actually in use, not what was typed. In Meterdeck::setUpFurther I connect that signal to a lambda. It finds the row with m_meters->rowOf(meter) and writes both roles with setData. Doing this in Meterdeck, not inside FurtherMeters, keeps FurtherMeters ignorant of the device model.

I still need to check what rowOf returns for an identification that is not in the list. It is probably -1, giving an invalid index, and setData should then do nothing. Both values are written on every signal, so a change to one setting stores the other unchanged. A test should check three things. Setting a frequency on a further meter updates eFreq for its row. An out-of-range frequency is stored clamped. Toggling the attenuator updates eAtt.